Stopping a tessary-print run with a signal does not work reliably. Only SIGINT and SIGTERM are caught. The stop is only noticed when the run checks for it, so a run waiting on rows from a pipe, the barcode bitmap's lock or the print server keeps waiting. A stopped run should end at once with the shell's usual status for that signal (128 plus the signal number), send no job and leave no staged file. A signal the caller ignores, as under nohup, should stay ignored.

Today main installs RequestStop for SIGINT and SIGTERM with std::signal, after QGuiApplication is built. The handler only stores the signal in stopSignal, and RunBatch learns of it through environment.interrupted. That works only where the batch code polls between passes. A read from a FIFO, a wait on the bitmap lock or a call to an unresponsive print server never reaches a poll, so terminate does nothing until the wait ends. When the flag is seen, the run exits with status 3 and prints "Interrupted; nothing was printed", not the conventional 128 + signal.

I'll drop the flag and end the process from the handler itself with _exit(128 + signal). _exit is async-signal-safe and skips destructors and Qt teardown, which can't run from a handler anyway. The staged file must still be removed before this handler runs. Its guard is meant to handle the signal first, but I need to confirm in that code that it chains to the handler installed here. I'll use sigaction rather than std::signal so I can first read the current disposition and skip any signal set to SIG_IGN, which keeps nohup working. The set widens to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. I'll install the handlers before QGuiApplication so a signal during startup also ends the run cleanly.

BatchEnvironment::interrupted and whatever polls it become dead code, so that needs a look and removal. Tests should terminate a long run and expect exit code 128 + SIGTERM, empty stderr, no new job and no staged file. They should also stop a run blocked on a FIFO that has been fed one row and is held open.